Some data members in the UI code still use lower camelCase names. The program-arguments struct has files, unknownOptions, showVersion and showHelp, and the dialog result has paths and tooMany. The rest of the project uses capitalised names, so members should be renamed to match. The parent-console helper's header should also sit under ui/ with the other UI headers rather than under platform/. Behaviour must not change: --help, --version, unknown-option warnings and opening files given on the command line all work as they do now.

Today main reads the arguments twice. The first read happens before any display exists and answers --help or --version through UseParentConsole and stdout. The second read comes after the application object is built. It prints each unknown option to stderr as ignored, and when files is not empty it schedules form1.OpenFiles on a zero-delay timer. All of this touches the ProgramArguments members by their lower-case names, and main includes the console header from platform/. I capitalise the struct members, and their assignments in ReadProgramArguments, rather than adding accessors or aliases. The struct is plain data and the project's other structs already follow this style, so a straight rename keeps it simple and lets the compiler catch every use I miss. The lambda's captured copy is named files; it is a local, not a member, so it can stay lower-case.

The same rule applies to OpenDialogResult's Paths and TooMany. It also applies to the scripted-dialog test fixture's ShownDialog fields and the test-case struct's Name, Arguments and so on. Every reader of these fields needs updating, and the Open-selection code probably reads Paths and TooMany and still needs a look. The parent-console header and source move to ui/, so the build lists need updating too. Some neighbouring lines get rewrapped to a wider column along the way. The existing parameterised argument tests should pass unchanged in meaning: file order, relative paths made absolute, unknown option names, the double-dash cutoff, empty arguments, and both help forms.